Several source files have lines that run well past the project's line-length limit. Examples are the connection setup loop in the DocumentReaders constructor, the Read signature, a long comment about setup failures, and the PrepareDocument call. Reflow these lines so they fit within the column limit. Behaviour must not change at all. The goal is consistent formatting and readable side-by-side diffs.

In the DocumentReaders source, some lines are much longer than the rest of the codebase. The loop that fills connections_ sits on one line with its body. Read's parameter list runs in one stretch. The comment explaining what happens when a connection's setup fails is one long sentence. The assignment of PrepareDocument's result to result.document is also long. Other files have the same problem: the class comment and the Start and Next doc comments in the header, test helpers such as StartMethodHost and InitialLoadTest, and the HTTP connection code. The fix is a pure reflow, probably to the wrap width clang-format produces for the project's style. It is not a refactor. I am not tempted to add braces to the one-statement loop or to rename anything, because that would mix semantic edits into a formatting pass.

The edge cases are purely lexical. The comment must be split so that no words are lost. The Read continuation has to align under the first parameter. The PrepareDocument call breaks after the assignment with a continuation indent. The connection-count logic, the failed_connections_ check and the exception capture stay untouched. No new test is needed. The existing DocumentReaders tests and the others should pass unchanged, which confirms the change is behaviour-neutral. A formatter check in CI would keep these lines from growing long again.